Exporting a PDF from the overview page, the paper preview and the statistics window goes through the same routine. Each place builds the 导出 folder, opens the save dialog and appends a missing ".pdf" separately. The copies can drift apart. All three exports should behave identically, defined in one place.

Right now OverviewPage::exportPdf, PaperPreview::exportPdf and StatisticsWindow::exportPdf each join 导出 onto m_programFolder. Each calls data::makeFolder, passes a suggested path into ui::dialogs().getSaveFileName with the same caption and filter, and then tacks on ".pdf" when the typed name lacks it, ignoring case. The statistics window is already slightly different: it folds "导出/" into the suggested path and makes the folder from QFileInfo(suggested).path(). The shared routine belongs next to the dialog wrappers in dialogs.cpp, because it goes through dialogs() and so stays swappable in tests through setDialogs. It takes a parent, the program folder and just a file name. That keeps each caller's naming: the timestamped name for the overview and statistics windows, pdfFileName for the paper.

Cancel has to keep returning an empty string. The suffix must only be added to a non-empty path, or a cancelled dialog would come back as ".pdf". dialogs.cpp now needs QDir and data/filesafety.h. The callers probably no longer need their own QDir or filesafety includes, which still needs a look. A test with a fake Dialogs should pin down three things: the suggested path sits inside 导出, "x" becomes "x.pdf" while "x.PDF" is left alone, and cancel returns empty.